When the program gets SIGINT or SIGTERM, it should end cleanly, whether that comes from Ctrl+C in a shell or from a session logging out. A lesson or sentence that is playing should stop, and the windows should close. The exit should still report that signal to whoever sent it. If the first-start language window is interrupted, the program should not go on, and it should not save a language choice.

Today main builds the QApplication, constructs a Janelas and calls QApplication::exec(). Nothing watches for SIGINT or SIGTERM. A signal kills the process outright: the windows are never destroyed, and a playing lesson never unwinds. I want the program's life in one place, a static Janelas::Executa(). It creates a FimPorSinal watcher before the windows. Its Recebido signal sets Parar and Parar_Frase, so a lesson or sentence stops at its next character, the same way closing the main window does. Then it constructs the windows and runs the event loop.

One edge case is the first start. The Janelas constructor probably reaches IdiomaInicial, which shows the language window. A signal there ends only that window's loop. So if FimPorSinal::Sinal() is already set, I return 0 instead of entering exec(). IdiomaInicial and EscolheIdioma must also skip saving the language when a signal ended the window. main then scopes the QApplication so it is destroyed first, and calls FimPorSinal::Reemite() so the process ends by that signal. A test should send SIGTERM to a running child and check that it exits by the signal with nothing saved.